The receiver test suite has two near-identical tests about a receiver that waits for a journal's lock on the mirror host. One checks that a long wait adds nothing to the answer line. The other checks that if another file takes the journal's name during the wait, the receiver writes nothing, answers nothing and fails. They repeat the same setup almost line for line, which makes them tedious to keep in step. I want one test that covers both scenarios, keeps every current check, and still makes a failure clearly show which scenario broke.

At present there are two tests, WaitingForTheJournalsLockAddsNothingToTheAnswer and AJournalReplacedWhileWaitingForItsLockIsLeftAlone. Each one does the same things. It builds the same journal bytes and puts the first 200 bytes under jrn000001.jnl. It writes the rest to an input file. It opens the journal and takes a whole-file F_WRLCK with F_SETLK, playing the part of another receiver. It starts jrnreceive through /bin/sh with output and error merged, using the same -b -f -o -l -n arguments. Then it watches /proc/<pid>/syscall until the child sits in SYS_fcntl. Only the middle step and the final checks differ.

In the first test, the middle step holds the lock for more than four seconds, because the file library notes a wait after three. It checks that the receiver is still in fcntl, releases the lock, and expects status 0, the exact answer "OK <size>\n", and the full journal. In the second test, the middle step renames a 100-byte "other" file onto the journal's name before releasing the lock. It expects status 1, no "OK " in the output, and the journal left as "other". The shared setup is about thirty lines copied verbatim. Any change to the receiver's arguments or to the lock detection has to be made twice.

I'll merge the two into one test, AReceiverThatWaitsForTheJournalsLock, that loops over a bool `replaced` with values false and true. The false case runs first. I thought about a parameterized fixture or a shared helper, but a helper would need the fixture's members and would have to return the Child, which is not worth it for two cases. A loop keeps everything in one body. SCOPED_TRACE with "the lock held long" or "the name replaced meanwhile" tells me which pass failed. The header comment moves onto the new test and gains the sentences about the replaced name.

Edge cases come from doing both passes in one directory. The `bytes`, `other` and input file can be built once, before the loop. The input file holds only the tail, and the receiver just reads it, so reusing it is fine. The journal, though, has to be put back to its first 200 bytes at the start of each pass. After the false pass it holds all of `bytes`, and after the true pass it would hold `other`. So the `put` moves inside the loop. Running the false pass first means the rename happens last and leaves nothing for a later pass to undo. The `held` descriptor is closed in both passes before `finish`, so no lock carries over.

The ASSERTs inside the loop now return from the whole test. That is acceptable, since a broken setup in the first pass makes the second pass meaningless anyway. ASSERT_EQ on the status in the success branch also stops the test before the replaced pass runs. I'll keep that ASSERT so a wrong status isn't followed by misleading output checks.

The test should pin down the same behaviour as before. In the held-long case, the receiver is still in fcntl after more than four seconds, exits 0, prints exactly "OK " followed by the full size and a newline, and the journal equals the full bytes. In the replaced case, it exits 1, prints no "OK ", and the journal still equals `other`. Nothing outside this test should need to change. The fixture helpers put, journal, waitUntil and nowSeconds are used just as before.